When the clock jumps ahead, for example when the preview seeks, the mixer has to render every intervening frame to keep playing voices in step. A seek should let voices move ahead without that rendering and resume exactly where a full mix would have left them, so seeking stays cheap.

Today the only way a Mixer voice advances is through Mix, and AddVoice reads and sums every frame. A voice keeps no count of how far it has played. So when the sound library must catch up with the clock, StepLocked renders every block up to the target. For a long jump that is wasted work, and the output nobody hears is still pushed to the capture and the observer. I want to move playing voices forward by a frame count alone. Each voice then needs a position, and the source needs a way to seek to it. I won't seek on every skip. I mark the voice as moved and settle it lazily, in Mix, in Playing, or when the caller asks. Repeated skips then cost only additions.

Settling has edge cases. If Seek returns exactly the position, the voice is in place. If it returns short, the voice has passed its end. A looping voice with a nonzero length wraps modulo that length. Any other voice stops, and so does a looping one with zero length or a failed second seek. Because of this, Playing can no longer be const, since it may have to settle first. Play resets position and clears the moved flag. AddVoice has to track position as frames are rendered, and reset it to zero on a loop restart. Stopped voices must not move.

Tests should pin down four things. Skip followed by Mix must equal mixing straight through. A skip past the end stops a one-shot voice and wraps a looping one to the right offset. A stopped voice stays silent. Playing a voice again after a skip must start it from the beginning.